When visual themes are on, windowed controls with a client edge (lists, memos and similar) still paint the classic sunken 3D border. That border ignores focus, hover and the disabled state, so these controls look out of place next to themed buttons and combo boxes. Their scroll bars also look unfinished. They show a grey track and two arrow buttons but no thumb, so users cannot see where they are in the content or how much is visible. Clicking the track still pages as though a thumb were there. I want a themed, state-aware border, and scroll bars that show a thumb matching what clicks do.

Today the non-client paint in TWinControl::DefaultHandler handles WS_EX_CLIENTEDGE with one call to DrawEdge with EDGE_SUNKEN and BF_ADJUST, whatever the theme. For each visible bar it fills the bar rectangle with clScrollBar and draws the two end buttons through DrawFrameControl, greying them per the ESB_DISABLE_LTUP / ESB_DISABLE_RTDN bits. Nothing paints a thumb. ScrollBarClick does compute a thumb, inline from nMin, nMax, nPage and nPos, to decide whether a press is page-up, page-down or on the thumb. So what the user clicks and what they see already disagree.

The first fix is to get thumb geometry from one place. I'll move the arithmetic in ScrollBarClick into a helper that takes the bar length, the button size and the scroll info, and returns start and length. The paint path calls the same helper, so the drawn thumb and the hit-tested thumb cannot drift apart. I prefer this to copying the formula into the paint code. That formula has several clamps: the track is floored at 0, range and page at 1, the thumb is at least 8 but never longer than the track, and the position divisor is at least 1. A second copy would drift the first time anyone tunes it.

Drawing the whole bar (track, arrows, thumb) moves into one drawing routine that gets the bar rectangle, orientation, thumb start and size, and a flag for whether the bar can scroll at all. Looping over SB_VERT and SB_HORZ instead of two near-identical blocks removes the duplication the old code has. The flag is false when the window is disabled, when both ends are disabled, when nMax is not above nMin, or when a non-zero nPage is larger than nMax - nMin. In each of those cases the bar should look inert rather than offer a thumb. The size-box corner between two visible bars still gets clBtnFace as before.

For the border, when ThemeServices().ThemesEnabled() I'll draw a one-pixel frame from the theme's edit-border element. Its state is chosen in priority order: disabled if the window is disabled, else focused if it holds the focus, else hot if it is the mouse control, else normal. Inside that, a second one-pixel ring in the control's own FColor blends the rest of the edge into the face. Stepping in by one pixel twice keeps the client inset at two pixels, which as far as I know is what a sunken edge takes. The client layout should therefore not shift between themed and classic modes, but I want to confirm FClientInWindow assumes exactly that. Without themes the DrawEdge path stays as it is. Themes.h has to be included here, and the theme service needs an edit-border element with those four states.

The hot and focused looks only help if the frame is repainted when they change. I need to check that focus changes and CM_MOUSEENTER/CM_MOUSELEAVE cause a non-client repaint for client-edge controls. Probably they don't yet, since the buttons are only now gaining their own hover invalidation. A related risk is the combo drop-down list, which holds capture while open: its scroll bar must still paint and respond through the non-client path.

Tests should pin down several things. The thumb drawn for a given nMin, nMax, nPage and nPos must be exactly the region that ScrollBarClick treats as the thumb. At nPos equal to nMin the thumb must start right after the first arrow button. An empty range or a page covering the whole range must give the non-scrolling look. The border state must follow the disabled, focused, hot, normal priority. The client rectangle must come out the same with themes on and off.